After a search that finds nothing, a user can sort by a heading that only the empty result shows, such as a long text column. Moving pages afterwards (Next, choosing a page, Page Up, Last) drops that order. Page moves should keep it. A column the user moves to should still order the next load.

ArmaOrden takes the current column, MSFlexGrid1->Col() or the search's column, as the column to order by. The order's column can be absent from the page shown, because only the empty result named it. The grid then leaves the current cell on some other column. The next page load reads that column as the user's choice and replaces the sort. The fix is to remember the column the grid left the cell on, in columnaDejada_. ArmaOrden keeps the order shown for that column, the same way it already does for a blank heading. Sort commands clear the remembered column in OrdenaPorLaCelda, so they still sort by the current column.

In this file the RowColChange connection needs a handler ahead of the relayed slot. When the user moves to a column different from the remembered one, it forgets that column, so the real choice orders again. The order of the two connections sets the order of the calls: the reset runs before the relayed slot reacts to the change. Programmatic SetCol calls made under a QSignalBlocker do not fire the handler. A test should sort by the hidden heading and then check that every kind of page move keeps the stated order and screen. It should also check that moving to ID and clicking First orders by ID.